BuildGrowingClip reads OClip's frame list directly through the public `frames` member. OClip's frame storage is moving behind an accessor, so this caller has to stop touching the member. Its behaviour must not change. It still needs at least two frames, and it still takes frame 0 as the on-black bitmap and frame 1 as the on-white one.

Right now BuildGrowingClip loads the clip file into a fresh OClip. It returns nullptr if the load fails or if `pictures->frames.size()` is below 2. Otherwise it takes `frames[0]` as onBlack and `frames[1]` as onWhite and sets their fillColour to 0x000000 and 0xFFFFFF. OClip is changing so that its frames are reached through `Frames()` and not through a public field. Any direct access to the member here will stop compiling, or it will bypass whatever invariants the class now keeps.

The fix is to call `Frames()` for the size check and for both indexed reads. I'm keeping the same short-circuit order, so `Frames()` is only consulted after LoadFromFile succeeds. The ownership of the OBitmap pointers stays exactly as it is. I should check that `Frames()` returns a reference and not a copy. A copy would work for the pointers, but it is wasteful to call three times. Other users of `frames` across the project probably need the same edit. A test should confirm that a clip with fewer than two frames still gives nullptr, and that a valid clip keeps its black/white frame order.